The tests for the command-line options and the ordered worker pool stop short of the edges. Nothing checks that a sweep of exactly the maximum points is accepted, whether alone or as a two-field grid. Nothing checks a single-point sweep either. A pool whose sink has failed is never shown to refuse work. These boundaries should be pinned so off-by-one slips are caught.

The parametrised option cases already show that "Akoll=1:2000000:1" is refused with "more than 1000000 points". Nothing confirms that the limit itself passes. I add a one-field sweep of 1:1000000:1 and a grid of two 1:1000:1 sweeps over Akoll and Qkoll. The grid's product is exactly the cap, so the count has to be multiplied across fields and compared as "more than", not "at least". I also add Akoll=5:5:1 so that a sweep whose start equals its end yields one point rather than zero or an error. An empty expected message means the case is accepted.

In AFailedSinkStopsIt, the loop submits until Submit returns false or 1000 tries are used up, and it only asserts that Finish fails and three items were delivered. That passes even if every Submit is accepted. Once the sink fails nothing is handed on, so the queue should fill and Submit should refuse. I assert that the loop ended refused and that a Submit after Finish is also refused. The delivered count stays at 3.